The sync tool reads its settings file by opening the registry key, and that read may rewrite the user's file. It should instead leave the configured file as the user wrote it, and still say once, before the run starts, when that file cannot be used.

Right now `Run` resolves `settingsPath` through `RegistryFile::DefaultLocation` and calls `CheckSettingsFile` before constructing `SettingsStore`. The comment says the ordering matters because reading opens the key, which may rewrite the file. The `<iterator>` and `RegistryDocument.h` includes suggest this file does its own parsing for the check, probably slurping the file through stream iterators into a `RegistryDocument`. That makes it a second parser alongside the one the store uses, and the two can disagree about what counts as usable.

Once reading no longer rewrites the file, the check does not need to run before the first read to catch damage. What remains is telling the user once that the file the run will fall back from is not what they configured. So I let the check rely on what the registry file code reports, if that code can report it; this still needs a look. Then I drop the local parse and both includes, and reword the comment to give the new reason. The call site stays where it is.

Tests should pin three things. A malformed file produces exactly one warning through `surface`. A missing file is handled the same way as before. The file's bytes are unchanged after a run.